When a download, image read or pre-write check fails, the message for the user has to tell "the drive refused" apart from "the drive stopped answering". Today this is decided by probing the drive again after the failure. A late burst of answers owed to earlier requests can make that probe look answered. The result should come from what happened to the failed request itself.

At present fnTransferFailureText calls fnDriveStillAnswers. That helper sends up to three fnReadP3_00 reads and treats the drive as present if any of them succeeds. The configuration exchange's fill, upload and check-failure paths do the same. The trouble is that a drive busy for seconds answers every request it got, in order, in one burst. The extra probes then add more requests to the queue and risk picking up an answer meant for something else, so the verdict is unreliable. The link already knows whether its last request got no answer at all. A refusal is still an answer. So I'd have the command set record that with its last error, reset it in fnSetLastError, and set it in _fnTakeLinkError from fnLastRequestUnanswered. A missing link counts as unanswered.

The text functions then read fnLastFailureUnanswered and take a const CDriveCmdSet. That means fnCheckFailureText's declaration and the header comment change as well. fnDriveStillAnswers goes away along with its declaration. Tests should pin two cases: a refused request keeps the step's own text, and a request that got no reply yields the "stopped answering" text. The new late-answer test also pins that no late answer passes for another request's.